Tests that drive the shared simulated desktop leave state behind. Displays they plug in, windows, popovers, status items, appearance, client session and pending timers all stay there. Later tests then see screens and windows they never set up. The result depends on test order and is hard to trust. Each test should start from a clean desktop and leave one behind, whatever order the tests run in.

The Screens tests here each take `SimulatedDesktop::shared()` and plug displays into it: a 1440×900 primary, a taller 1920×1080 one to its right, a mirror. Nothing removes them when the test ends. The singleton outlives the test, so the next test finds extra screens and its frame and edge arithmetic goes wrong. Unplugging by hand at each exit is brittle, because an assertion failure returns early and skips the cleanup.

So I want a scoped guard, an RAII object that restores the desktop when it is destroyed. Each free-standing TEST declares it first. A local object is destroyed on every way out of the function, including a failed ASSERT. Fixtures make it a member, so it outlives SetUp and TearDown. In this file the guard goes first in each of the three tests, before `shared()` is used. The tests keep their own setup code.

Some state is probably not the guard's job, so the other fixtures need their own TearDown: closing popovers, removing status items, resetting appearance, clearing capture faults and draining timers; the client session test re-begins the session itself after ending it.

Two things should be checked. Each Screens test should pass when run alone and when run after any other test. After a test ends, `Screen::screens()` should hold only what the next test plugs in.